The multiplexor can't be put behind a load balancer: every connection looks like it comes from the balancer, so the access list judges the wrong address. Users want to name, in the config setting orv_mux.proxy_trusted or the ProxyTrusted environment variable, the sources whose connections start with a PROXY header. The config check should warn when that list is malformed, the same way it does for orv_mux.access.

The config check's _values handles orv_mux.access on its own. When the key is set, it parses the value with AccessList_Parse and reads it back with mux_access_text. It counts the ';' in the parsed text and in the raw text. It warns that the list is used up to its first malformed entry if the parsed list has fewer entries, has none, or the raw text does not end in ';'. The warning names the key and says what remains in force, or "no list, every client is admitted" when nothing parses. The new orv_mux.proxy_trusted setting is parsed the same way by AccessList_Parse, so a malformed list fails the same way and needs the same warning.

Rather than copy the block, I loop over pairs of key and "empty" message. orv_mux.proxy_trusted gets "no trusted source, no PROXY header is read". The message is built from the key, and `continue` skips a key that is not set. The reload path gets the same treatment with a loop, and the settings and environment loading need their own lines for the new key. One detail: I read the value before testing _has, and text.back() only runs once that check has passed. That keeps the old guard for keys that are not set, but an empty value that is set still probably needs a look. A test should give proxy_trusted a malformed and an unterminated list and check the warning. It should also cover a list where nothing parses and check the message naming no trusted source, and check that orv_mux.access warnings keep their old wording.